The detection benchmark picks its default picture folder with one long, nested expression. When XDG_CACHE_HOME is set but empty, it builds a relative path under the working directory instead of using the home cache. So a bench run without --pictures may not find the pictures that scripts/fetch-eval-pictures.sh downloaded. The default should be the same folder the fetch script uses, and an empty XDG_CACHE_HOME should count as unset. The benchmark source and its shared header also drift from the project's clang-format style and include order, which makes review noisy. They should be brought into line.

Today main() works out the cache location inline. It takes XDG_CACHE_HOME if getenv returns non-null. Otherwise it takes HOME plus "/.cache", or "/tmp/.cache" when HOME is also missing. It then appends "veilcut" and, one statement later, "eval". The test only checks for a null pointer. If XDG_CACHE_HOME is exported but empty, fs::path("") / "veilcut" gives the relative path "veilcut/eval". The benchmark then looks under whatever directory it was started from. The XDG convention is to treat an empty value like an unset one. The fetch script is probably written that way, so the two would disagree. The expression also calls getenv twice per variable and stretches past the column limit, which makes this edge case easy to miss.

I want the rule in one small helper in the anonymous namespace, with a comment tying it to scripts/fetch-eval-pictures.sh. That way anyone who changes one side knows to check the other. The helper returns XDG_CACHE_HOME/veilcut/eval only when the variable is non-null and non-empty. Otherwise it returns HOME/.cache/veilcut/eval, keeping "/tmp" as the fallback when HOME is missing. main() then sets pictures from this helper in one line. The separate cache variable goes away, since pictures was its only use. The --pictures flag still overrides the default as before. I'll keep the helper's return value as a path, matching how pictures is used with the / operator later.

I could have patched the inline ternary to add an emptiness check. That would leave a deeply nested expression that is still hard to read, and I'd have to repeat the getenv calls again. A named function with early returns states the rule plainly. I still need to confirm that the fetch script really treats an empty XDG_CACHE_HOME as unset and uses the same veilcut/eval suffix. Otherwise the comment would be wrong.

While I'm here, I'll run clang-format over the benchmark source and the header it shares. That moves the "detection/Evaluation.h" include into sorted order. It splits the one-line if/else chains in the argument parser and in makeClip's rename-or-remove onto separate lines. It also breaks the shotName switch cases onto their own lines and rewraps the long ffmpeg command, the renderFrame/placement call, the printf of per-shot rows, the draw path, and the coverage() setup. None of this should change behaviour, so I'll keep the actual fix small and easy to spot among the reformatting.

There are a few edge cases for the new helper. XDG_CACHE_HOME can be set to a non-empty value, and then it wins. It can be empty or unset, and then HOME is used. HOME can also be missing, and then "/tmp/.cache/veilcut/eval" is the result, the same as before. A relative XDG_CACHE_HOME is still used as given. That matches the old behaviour, and I'm not widening the scope to reject it.

There is little to unit test in a bench main. The key check is that with XDG_CACHE_HOME="" the default resolves to HOME/.cache/veilcut/eval rather than a relative veilcut/eval. With it set to a non-empty directory, the default should be that directory plus veilcut/eval. A manual run after fetching pictures with the script, without passing --pictures, should find every picture. Running the formatter check on both files should then report nothing.